The inversion style is a bare integer, with its numbers spread as loose constants and compared by hand in many places. Any number can be assigned, and the rules for which styles carry a model term are copied at each use. I want a typed style, with each rule about it stated in one place, so that styles cannot be mixed up with other integers.

Today `RunStarted` sets `UseModelTerm` whenever the style is neither Marquardt nor Blocks. `PrepareLambda` and `TryStep` apply the lambda-weighted model term, and return `CalcObjective(true)`, only for Occam or Focused. Other code repeats similar checks: `IsFocused`-style tests in the regularisation and shift code, and an objects-style guard in the objects inversion. I am replacing the int constants with a scoped enumeration and giving it named predicates. Here `UsesModelTerm` takes the place of the first check and `WeighsModelTerm` the other two. I prefer this to bare enum comparisons at each site because the two questions differ. Smoothness, and probably Objects, keep `UseModelTerm` true without weighing the gradient by lambda. The predicates have to keep exactly that split.

Styles are probably saved in project files as numbers, so the enumerators need to keep their current values, 0 through 5. Output that streamed the int now needs an explicit numeric conversion. The tests have to move to the enum names as well. A test should check that each predicate gives the same answer for every style as the old comparisons did.